When config changes or list updates arrive close together, a pool can end up in the wrong state. If one pass decides to stop a pool and a newer pass admits it again before that stop has happened, the older stop still goes through. The pool then stays stopped even though the current settings want it running. Likewise, if a new list drops a pool that an earlier pass meant to start but has not started yet, it can still be started. That leaves a connection running that the manager no longer tracks. The pool's state should always follow the most recent decision.

Right now each pass of applyConfig collects its starts and stops in a local vector of PoolAction, filled by createConnection and applyExisting. It carries them out only after letting go of applyMutex_. Stops from another thread may be handed to the manager's thread through handOff, or else run through stopPools. So between deciding and doing there is a window in which nothing remembers what was decided. A newer pass looks only at the pool itself: applyExisting treats a pool as running when isConnected() or isStarted() holds. A pool whose stop is still queued, or still under way, looks running, so the newer pass decides nothing, and the stale stop wins. dropUnnamed has the mirror problem. It removes the connection from connections_, but a start some pass already collected for it still runs later, leaving a started connection that no list knows.

I want one place that holds the latest decision per pool, filled by a decide call, so a newer decision replaces an older one not yet carried out. Passes and dropUnnamed then only decide, and carrying out happens after the lock is released. applyExisting needs a runsAsDecided view in place of the raw isConnected/isStarted check. It should count a pending stop as stopped and a pending start as running, so a newer pass that admits the pool decides a start. dropUnnamed decides a stop for each pool it drops instead of building its own list, and then carries out what the current thread is allowed to. The handOff rule becomes a mayStopHere check: the manager's thread may stop, and so may any thread while that one is not running. I could patch only dropUnnamed to remove entries from the collected vectors, but those live on other threads' stacks. Shared decisions fix both races in one way.

The edge cases matter. If the stop is already under way it cannot be withdrawn, so the newer pass's start must follow it. The pool then ends up running after exactly one stop. If the stop is still waiting, for example behind a held list fetch, it should simply be replaced, with no stop at all. A dropped pool whose start is still pending must never have start called. Alien pools stay untouched, as applyExisting already returns for them. The header comment on applyConfig should say that the latest decision is what gets carried out.

For tests, the fake pool's start needs the same hold its stop already has. I'll factor the wait into a small helper that returns once the test releases a flag or after 20 s. I'll add an inStart marker, and let the fixture name the symbols whose starts are held, set under madeMutex when the fake is made.

The first test runs two cases with a list of BTC and MAX. In each, a coin_filter of "ZZZ" stops both, and "*" right after admits them again. In one case the stop waits behind a held fetch. In the other, BTC's stop is held mid-way. At the next refresh the fetch hook probes the pools. Both must run, MAX must have no stops, and BTC must have zero stops in the held-fetch case and one in the stop-under-way case. The fixture is then reset for the next case.

The second test holds a pass inside BTC's start, with MAX's start still pending. It then calls updatePool with a list that replaces MAX with DGB. After releasing BTC, MAX must be gone from the fakes, never started (starts zero), and BTC must be running.